Film recording passes full BGRA frames from the render thread to the writer thread. The encoder then converts them to NV12 itself. The software composite already runs pixel by pixel on the CPU, so the film could arrive at the recorder in the encoder's own format. That saves a whole conversion pass on every frame and shrinks what is copied and queued. The recorder's frame interface should take the film in that form.

Today VideoRec::pushFrame takes bottom-up BGRA of w x h and keeps the top-left film-sized part, flipping it to top-down as it copies. The writer thread hands that to Encoder::video, which converts each pair of rows into the NV12 frame. It takes limited-range BT.709 luma per pixel and Cb/Cr from the sum of each 2 x 2 block. The composite already produces every pixel on the CPU, so converting there and doing it a second time in the encoder is waste. I'll have the composite write NV12 planes directly, with the overlay blended in during the same pass. pushFrame then takes a luma pointer and a chroma pointer, top-down. The encoder only copies packed rows into a frame whose lines may be padded.

The interface comment has to change: w x h luma bytes, then w x h / 2 bytes of interleaved Cb and Cr. The class comment should no longer say the writer converts. In pushFrame, chroma of null must be refused just as luma is. Its rows are strided by w, and only the film-sized top-left is copied. The chroma plane has filmH / 2 rows, so odd heights probably need a check. A test should confirm that cropping a larger frame keeps the right luma and chroma rows, and that the encoder gets chroma at width × height bytes past luma.